Tests keep their heavily synced scratch in memory only when TMPDIR is unset. Under a run's supervisor, which always sets TMPDIR, they fall back to disk and run slowly. Tests should use fast in-memory scratch under the supervisor too, without leaving folders behind when a run ends abruptly.

Right now memory_base returns /dev/shm only when TMPDIR is unset or empty and /dev/shm is writable. Otherwise it returns base_dir(). The TMPDIR check exists because the machine's /dev/shm outlives a run. A folder named only by pid there could clash with another process's folder or be left behind when a run is killed, while TMPDIR sits inside the run's folder, which the run removes. The cost is that supervised runs, the common case, write synced scratch to disk. I want to avoid per-run subfolders in /dev/shm, which still leak when the run is killed. I would rather have the supervisor's namespace mount its own tmpfs on /dev/shm. The kernel frees that mount with the namespace however the run ends, and pids are the namespace's own, so pid-based names cannot clash with processes outside.

With that in place, memory_base can drop the TMPDIR check and use /dev/shm whenever it is writable. If the mount fails, /dev/shm stays the machine's, so leftovers are possible there again. The interrupt test then has to look for the binary's folders through the process's /proc/<pid>/root/dev/shm, since they now live in the run's /dev/shm. It should record them under their /dev/shm names and check after the run that nothing with those names is left on the machine's /dev/shm or in the run's TMPDIR. The comments on memory_base and on that test need rewording to match.